The text check that scans JSON before it is parsed, for repeated keys, nesting that is too deep and text after the document, has grown into one long loop in `findProblem`. String skipping, the quirk after a minus sign and the bookkeeping of open objects and arrays are all tangled together inline. That makes it hard to read and risky to change. I want the function split into smaller, named pieces so each rule can be read on its own, while every report it gives, and where it gives it, stays exactly as it is today.

Today `findProblem` does everything in one loop over a `TextCursor`. It keeps a vector of `OpenContainer` and an `ended` flag. When it meets a minus, it skips white space and swallows the next character, because the parser treats that as a number's first digit. A quote of either kind runs an escape-aware inner loop to the closing quote. For a double-quoted string in an object that expects a key, it decodes the key and inserts it into the container's set. An opening bracket pushes a container and checks the depth. A closing bracket pops one, or stops quietly when nothing is open. A comma in an object marks that a key is expected next. All of this is correct, but the container rules are spread over four branches and the loop body reads poorly.

The need is readability, not a fix, so the aim is a pure restructuring with identical results. I'll pull the two pieces of scanning out into free functions in the anonymous namespace. One moves past a string given its quote character. The other handles the number start after a minus, returning false when the text runs out so the caller can still return an empty problem. The comment explaining the minus quirk moves onto that helper, where it belongs.

The container bookkeeping goes into a small struct that owns the open stack and the `ended` flag. It gets four operations: taking a string that ends at a point, entering a container, leaving one, and taking a comma. I considered a more complete class that also owns the cursor and the digit counter. But the loop's control flow, with its early returns carrying line and column, reads best left in `findProblem`, so the struct only answers questions. Taking a string returns an optional key, set only when it is a repeat, and the caller builds the `repeatedKey` problem from that. Entering returns false past `deepestNesting`. Leaving returns false when nothing is open. That keeps the problem kinds and positions in one place.

The edge cases have to come through unchanged. Depth is still checked after the push, with the size compared against `deepestNesting` exactly as before. Only double-quoted strings are offered as keys, so that check stays at the call site. A repeated key still clears `expectsKey` before the insert is tested. A comma outside any object does nothing. A string left open still ends at the end of the text, and the loop then returns an empty problem on the zero character. `ended` is still set only when a closing bracket empties the stack. I'll also need `<optional>` included. `OpenContainer` and `decodeKey` are already in the namespace and can be used by the new struct as they are.

The other files changing alongside this are similar extractions. One turns the batch render into its own class, another moves reading a single track out of `readTracks`. So this fits a general tidy-up and should not touch the function's signature or the `Problem` type.

Tests should pin the behaviour that could slip in the move. A repeated key must be reported with its decoded name, at the same line and column. The same key in sibling objects, and a repeated value, must not be reported. Nesting one level past the limit must be `tooDeep`, and exactly at the limit must not be. Text after a closed document must be `textAfterDocument`. A stray closing bracket, a minus followed by a quote, and a minus at the end of the text must all give no problem.